Several motion-vector tests each build a collocated picture for the 64 × 64 test picture by hand, with a POC, a list-0 reference POC list, a motion stride and a motion field that is all intra. The copies drift easily and hide what each test actually sets up. The tests should get such a picture from the shared motion test support code in a single call, so each test keeps only the motion it plants.

Right now the merge-candidate test, the AMVP test and the temporal-predictor test each allocate a DecodedPicture themselves. Each one sets poc to 4 and ref_poc_list0 to {0}, sets motion_stride to 16 and resizes motion to 16 × 16. That 16 × 16 grid of 4-sample blocks matches the 64 × 64 picture the test maps describe. Only the planted motion entries differ between the tests. The support header already has motion_test_maps and set_motion, so a helper that returns a SharedPicture belongs next to them. I am making it a free function taking the POC and the list-0 reference POCs rather than a fixture, because the callers are plain TESTs in different files.

The header needs vector for the parameter and decoded_picture.h for SharedPicture. The source file needs memory for make_shared. The stride and size stay tied to the 64 × 64 test picture, and the header comment should say so. A default BlockMotion probably means intra, which still needs a look. Each test keeps writing its own motion entries after the call, so the existing expectations still pin the behaviour.